When the serial line loses or garbles transactions, the module check's report blames the module. A step that could not gather its evidence shows as "失败", which is wrong. The text and JSON reports also say nothing about how often the line failed or was retried. They do not say how long putting the module back took. They do not flag points the module changed by itself. Whoever reads a report needs to tell a bad module apart from a bad cable, and see what was left behind.

Today the report writer knows only three verdicts. verdictText maps Passed to "通过" and Failed to "失败", and skips Skipped. Per-point "未恢复" marks come from looking each point's name up in report.notRestored. The CheckReport is gaining a LinkProblem verdict, a per-point notRestored flag, a selfChanged list, and the counts lineFailures, retries and restoreMs. notRestored is becoming free-form sentences such as "寄存器 6 可能仍为测试值 101" rather than bare point names. So the name lookup would stop matching, and I switch the marker to read p.notRestored directly.

For LinkProblem I add "通讯故障" so it never falls through as if it were a failure. The text report gets a line on line trouble only when lineFailures is above zero. That line gives the failure count, the retry count and ModuleCheck::kTries as the per-transaction limit, so I include ModuleCheck.h for it. The constant lives on the class. Keeping it there avoids the report drifting out of step with the retry loop, which a second copy of the number would risk. The restore time line appears only when restoreMs is positive. Each selfChanged entry gets its own "!!! … (未写回) !!!" line, so it stands out like the existing unrestored warning, which stays as it is.

The JSON gains selfChanged, lineFailures, retries and restoreMs next to notRestored. These fields are written always, even when zero or empty, so consumers see a fixed shape. exitStatus still comes from exitStatusOf, which now yields 2 for link problems. Tests should cover several things. A LinkProblem step renders as "通讯故障". The line-trouble and timing lines are absent at zero and present with the right numbers otherwise. A point with notRestored set gets the arrow marker. selfChanged entries show in both outputs. The JSON carries the new keys.